The flow dialog and the classes around it are hard to read. Member variables carry an m_ prefix while the session class already uses a trailing underscore. Handlers and parameters are named after plumbing rather than meaning: OnSysCommand takes an unused second argument, OnFlowProbe takes wParam and lParam, and OnTimer takes a timer id nobody uses. The dialog's popup menu is also called the system menu. I want names that say what each thing is or does, one member-naming convention throughout, and exactly the same behaviour as today. Newcomers and the tests should be able to read the dialog without guessing.

Today FlowDialog stores everything in m_-prefixed members: m_session, m_viewWindow, m_sysMenu, m_fields, m_language and so on. FlowSession, which it wraps, already uses open_, view_ and fs_. The dialog's entry points carry names that describe how they are wired in, not what they mean. OnInitDialog is the one-time start-up that showEvent calls. OnOK is what Enter triggers, and it does nothing. OnSysCommand(unsigned nID, intptr_t) dispatches a menu action's data and ignores its second parameter. OnCtlColor(pWnd) picks a control's background. OnInputKillFocus runs when an input field loses focus. OnFlowProbe(wParam, lParam) forwards a region code and an angle code to the session. The same pattern carries on down through FlowView (PreSubclassWindow, OnLButtonDown, OnMouseMove, OnTimer(int)) and the host hook SendFlowProbe.

I want to rename without changing behaviour. Members move to the trailing-underscore form so the dialog matches the session. Each handler gets a name that says when it runs or what it returns: Initialise, EnterPressed, MenuCommandChosen, BackgroundColour, InputFieldLeft, ProbeReported(region, angleCode). The menu built for the context-menu event and for Alt+Space becomes menu_, built by BuildMenu and shown by ShowMenu, and its accessor becomes Menu(). The unused intptr_t goes, so the lambda on QMenu::triggered passes only the action's data. The body keeps the `command & 0xFFF0` masking and the SC_CLOSE_COMMAND fallback exactly as they are. I could keep the old names and only add comments, but the comments in the header already explain them, and readers still trip over wParam and lParam at every call site.

The edge cases are the ones a rename could slip on. The language branch computes its choice from the same masked value. Initialise keeps its early return on initialised_, so calling it from a benchmark before show and again from showEvent stays harmless. The destructor still sets closing_ before it clears fieldsChanged and stops the timer. The event filter still checks initialised_ and !closing_ before InputFieldLeft, so focus changes during teardown never reach the model. ApplyCtlColor keeps its name for now and only calls BackgroundColour. Whether it should follow later still needs a look.

The renames ripple outward. The header changes to the new declarations and member names. FlowSession gets ProbeReported, and its override of the host hook becomes PointerProbed(region, angleCode). The pure virtual in the host interface must match exactly, or the override fails to compile, which is useful. FlowView's Open, PointerPressed, PointerReleased, PointerMoved and TimerTicked replace the old names. TimerTicked drops the unused timer id, so I have to check every caller that passed one. The benchmarks call OnInitDialog and OnInputKillFocus and need updating. Tests probably use SystemMenu(), OnSysCommand and OnFlowProbe too and need the same sweep.

Since nothing should behave differently, the compiler does most of the checking. Any leftover old name is a build error, and the override keyword catches a mismatched hook. I still grep for the old identifiers in comments and string-based lookups, because those would not fail to build.

A test should pin down the things a careless rename could break quietly. Triggering the menu's pause, step, reset and language actions through QMenu::triggered should still reach the same behaviour. The Close item should still close the dialog. Moving focus out of an input field after initialisation should still recompute the state. Initialise called twice should attach the view only once. A reported probe should still fill the probe fields and fire fieldsChanged.